The save-refusal test for the batch sheet, the monthly list and the wage sheet has grown heavier than what it protects. Several of its cases repeat what another case already proves, one helper exists only to save a line, and the comments retell the code. In the "saved, then another month changed" case, the first save's answer is thrown away, so a failure there would go unnoticed. I want a leaner test that still pins every refusal, and the stored-month path, for all three saves. It should be quicker to read and just as strict.

The test builds a small table of saves, one each for the batch sheet, the monthly list and the wage sheet. Each entry has a noun, a table and a month. It also has a table of cases: a setup lambda, the refusal kind expected (if any), and the month's row count at the time of the save. For each save and case it stores three persons, loads, runs the setup, saves, and checks the result. If no refusal is expected, the answer must be empty and the rows must be the sheet's three. Otherwise the answer must be the message of `db::MonthNotLoaded` for that kind, with 3 rows loaded and `rowsNow` rows present, and the stored rows must not change.

Some cases repeat each other. "Nothing changed" expects no refusal with three rows. "Saved, then another month changed" covers that same path and more: it also shows that the print a save takes from the values it bound matches the stored rows, and that other months are left out of it. "A row added by another window" and "a row added by another program" both expect `Kind::Changed` with 4 rows. Both go through the same check against a changed month, so the connection the row arrives on makes no difference to the refusal. The separate connection is the stronger case, so I keep it and drop the window one along with "nothing changed".

There is also a hole. In the "saved, then another month changed" case the first `s.save()` sits inside a comma expression and its result is ignored. If that first save were refused, the case could still pass for the wrong reason. I want it to expect an empty QString before it adds a row to `s.month + 1`, so the second save really runs against a month this save just stored.

The `Exec` lambda now has only two callers left, and each is a single line formatting a table name. Inlining them with `arg(s.table)` removes the helper and lets the reader see the SQL where it runs. I leave `Rows` and `Store` alone, since every case uses them. The comment on `Store` should say why it writes halves: the print of the bound values has to match the stored reals and integers. The header and the `Save` struct comment can shrink to what the test asserts.

The loop body can drop its early `continue`. One equality against a conditional expected message covers both outcomes. After that, either the rows are unchanged or the sheet's three rows are there. The checks stay the same, but the flow is easier to follow. `EXPECT_FALSE(db().InTransaction())` stays for every case. The cases that remain still exercise every refusal: a changed month by count (4 rows), a changed month at the same count (a corrected name, 3 rows), and a cut sheet (`--monthLoaded.held`, `Kind::Cut`, 2 rows). They also keep one accepted save.

Other tests are being trimmed the same way, dropping repeated or slow cases, and I keep this test's scope to match. What it must still pin down: no save writes anything when refused. Each refusal names the month with the counts loaded and present. A save right after a store succeeds even though another month has changed. A first save that should succeed now fails the test if it is refused.